The anaglyph output is written and listed at 720 dpi, as if it were a lens-print page. That is wrong: its 510 px cover the 43 mm its panel shows, so it is a 300 dpi picture like the stereo pairs. Its resolution should match those pictures, so sizes come out right wherever that resolution is used.

Right now GetOutputTypeDpi returns 0 for the GIF. Every other type gets kOutputPageDpi if IsPictureOutputType says it is a picture type, and 720 otherwise. The header comment spells this out: types 3 to 6 get the page dpi, and the lens print and anaglyph get 720. The anaglyph probably falls through to 720 because it is not among the picture output types. Yet its 510 px only make sense as 43 mm at 300 dpi, so writing it at 720 makes it roughly 2.4 times too small when printed or measured.

I could widen IsPictureOutputType to include the anaglyph. But other callers probably rely on that predicate, so I don't want to change its meaning. Instead I add an explicit check for kOutputAnagliph in GetOutputTypeDpi that returns kOutputPageDpi, with a comment on why. The header comment also needs rewording to put the anaglyph with the page-dpi types. A test should pin down the dpi for each type: 0 for the GIF, kOutputPageDpi for the anaglyph and types 3 to 6, and 720 for the lens print and unknown values.